The kes enums are plain unscoped enums with prefixed names like rkLine, rvMatchesOnly, mdFind and ssViewing. The prefixes stand in for real scoping, and the unscoped values convert silently to integers and leak into the namespace. We want them to be proper scoped enums, with every caller written against the scoped names, including the results-grid drawing tests, so the code reads clearly and the compiler catches misuse.

RowKind and View in the kes header are unscoped uint8_t enums. Their enumerators sit directly in namespace kes under two-letter prefixes, which is why this grid test builds kRows from kes::rkFileHeader, kes::rkLine, kes::rkMatch and kes::rkBlank. The same applies to the wide-line row and the million-row vector built from kes::Row{kes::rkLine, 0, 0, 0}. I am turning these enums into enum class with the prefixes dropped (RowKind::FileHeader and so on). The moment that happens, every bare rk/rv name stops compiling, so this file has to be rewritten to kes::RowKind::Line and the others. That is also the point: the compiler finds every use for me. The alternative of keeping the unscoped enums and adding aliases would leave the implicit int conversion in place and double the names, so I am not taking it.

Other code must move in the same step. That means the switches in the row builder and the row-pieces and fill code, the results-rows unit test, Row's default member, and ExportHeader's Mode default. The script enums used in scriptRowFill need it too. Because the values and the uint8_t underlying type stay the same, behaviour should not change. The existing tests, this grid suite included, only need to compile and pass unchanged. No new assertions are required.